The tests verify that the TLV bootstrap keeps the registers that the host's torvel_tlv_addr clobbers. They never verify that the host function is entered with the 16-byte stack alignment the i386 ABIs promise a callee. A callee that keeps SSE values in aligned stack slots could fault when entered misaligned. A test should catch that.

The test host's torvel_tlv_addr counts calls and records the last descriptor. It also clobbers call-clobbered registers on purpose, so a caller that wrongly relies on the bootstrap to save them is exposed. Nothing records the stack state at entry, so a misaligned call through the bootstrap goes unnoticed. I want the host to note the alignment at entry and expose it through a query the test calls. I take __builtin_frame_address(0) instead of reading esp in asm. With a conventional frame the frame address is the entry stack pointer minus the saved frame pointer's word, so adding 4 and reducing modulo 16 gives the entry alignment. This probably needs frame pointers kept in the test host build, which is worth checking.

A properly aligned call leaves the stack at 12 modulo 16 on entry, because the return address sits below an aligned boundary. The value is stored in a plain static, like the descriptor. I declare the accessor in the test header with a note on the expected 12. The test adds a case that reaches the host through an entry point meant to make an aligned access. It checks that the same address as the first access comes back, and that the recorded alignment is exactly 12.